The proxy settings need to be compared with what is already saved, so that applying an unchanged proxy does not reconnect to the gateway. Host names should count as unchanged when only their letter case differs, including accented Latin, Greek and Cyrillic letters. Ports, user names and passwords must still be compared exactly. The message store already folds case this way and can cut text at a byte limit without splitting a UTF-8 character, but those helpers are buried in the store's source. The gateway code should be able to use the same text handling without depending on the message store.

The store's source has a handful of text helpers that have nothing to do with storage. EqualsIgnoringCase compares two strings byte by byte with std::tolower, so it only folds ASCII. LowerLetter maps Latin, Greek and Cyrillic capitals to lower case, including the odd ranges: pairs in Latin Extended-A, Ÿ to ÿ, the accented Greek capitals and the final sigma. FoldCase walks UTF-8, decodes each whole sequence, folds it through LowerLetter and re-encodes it, leaving malformed bytes alone. CutUtf8 trims text to maxBytes, walking back at most three continuation bytes to find a lead byte and dropping a character that would cross the cut. CutUtf8 is declared in the store header. The others are private to this file.

The session code now has to decide whether a proxy choice differs from the saved settings. A host name that differs only in case should not force a reapply. A byte-wise ASCII comparison would treat "ПРОКСИ" and "прокси" as different, so it needs the same folding FoldCase does. Pulling the store in just for that is the wrong dependency, and copying LowerLetter into the gateway would leave two tables to keep in sync. So I am moving these helpers into a core text utility header that both sides include, and deleting them here.

In the move, the ASCII comparison gets the name EqualsIgnoreCase, and ClipboardTextOfSms has to use that name when it strips a leading "ID: " from each entry. The gateway gets a comparison that folds both sides before comparing. For the proxy check, only the host uses it. Port, user and password stay exact so that a password whose case changed still reaches the gateway. Whatever else in this file calls FoldCase, probably the group-name matching, now resolves it through the new include. I need to check that the name and signature are unchanged there so nothing silently binds to something else.

CutUtf8 stays public. The store header drops its own declaration and includes the core header instead, so existing callers that include only the store header still compile. I could have left the declaration in place as a forward to the new one. Including the utility header is simpler and avoids two declarations drifting apart. Later I may want callers to include the utility directly, but that is not needed now.

The behaviour must move over byte for byte. FoldCase only re-encodes folded letters below 0x800 and copies anything else as it was. Truncated or malformed sequences are copied one byte at a time. Characters that LowerLetter leaves alone keep their original bytes. CutUtf8 returns the text unchanged when it already fits. It cuts exactly at the limit when the byte at maxBytes is not a continuation byte, or when no lead byte turns up within three steps back. It keeps a character that ends exactly at the limit. None of this should change during the move.

Tests should pin the helpers where they now live. CutUtf8 needs a two-, three- and four-byte character straddling the limit, one ending exactly at it, and a stray continuation byte. FoldCase needs Ÿ, an accented Greek capital, final sigma, Ё and Я, and an invalid byte that passes through untouched. EqualsIgnoreCase needs strings of different lengths and an "id: " prefix, and ClipboardTextOfSms should still strip that prefix. On the session side, I want a case-only host change to need no apply, while a case-only password change still does.